On Windows, opening a record file from the desktop while the program is already running starts a whole second copy. That copy opens its settings, registers the file type and only then starts serving the file. The file should go to the copy that is already running. The new start should then end, and it should report failure if the running copy could not open the file. The new start must not touch the settings it never used. On other systems, or when no copy is running, starting should work as it does now.

Today `InitInstance` opens the settings, loads the profile settings and registers the record file type before it even parses the command line. Only after that does it decide, through `IsInteractive`, whether to listen for open requests. So a start with a file to open has no chance to give that file to a program already listening. To fix this I need the parsed command line first. I move `ParseCommandLine` to the top and try the handover straight after it, before any settings or registration work. A start that is about to end then never reads or writes anything of the user's.

I only do this for `ShellCommand::Open`. Printing and the other commands keep their own behaviour. The handover helper returns an optional outcome. An empty result means nobody took the file, which is always the case off Windows, so the start goes on as before. A result with a value means the running program answered. I keep its answer in `m_startupFailed`, so a refusal shows up as a failed start, and `InitInstance` returns false to end this one. The running program has its own working directory, so I send it the file name made absolute and cleaned. A relative name would point somewhere else.

Because the start that handed over never opens `m_settings`, `ExitInstance` must not call `SaveStdProfileSettings` or `sync` on a null pointer. I add a check for missing settings next to `IsRegistration`. The header also needs the new member declared. Tests should cover three cases. With a running program that accepts, the start ends successfully and no settings are written. With one that refuses, the start fails. With no running program, the start proceeds normally.